When the program is started with --help or with an unknown option, those texts are produced before the Qt application exists. They therefore always come out in Chinese, even when English is the chosen display language. Operators who picked English should get these early messages, and the state texts, in English too.

Today, loading a catalogue goes through loadInto with a QCoreApplication. QCoreApplication's installed translators need an application object. Before that object exists, texts asked for through the core's translated() have nothing to look them up in, so they fall back to the Chinese source. Examples are "未知选项" in velkaro::Main and state texts such as "故障中".

I keep a function-local static QTranslator that does not depend on an application. I load velkaro_en from :/i18n into it and register a plain function with setTextTranslator. That function looks the text up in this catalogue and returns the source when the lookup comes back empty. setDisplayLanguage is set in every case. The translator is only installed for English when the load succeeds, so Chinese, or a missing catalogue, leaves the core's texts unchanged.

I expect installTranslators to take over later, once the application exists; that still needs a look. The test calls installEarlyTranslator(en) with no application setup of its own, and checks the Main and StateTexts lookups.